When the Firebird server accepts the connection but never answers, attaching to a database or creating one hangs for the client library's own timeout of about three minutes before failing. The program should instead give up within a short connect timeout and report the connection's error. That way an administrator or user pointed at a dead or wedged server gets a prompt, clear failure.

Today, `Connection::attach` and `Connection::create` probably rely on the client library's default behaviour. Against a host that completes the TCP handshake but never sends a protocol reply, the library waits about three minutes before it raises anything. A short connect timeout has to apply to both paths, and when it trips it should still surface as an `FbError` carrying the connection's error. Callers that already check things like `serverNotReached()` then keep working without special cases. Where that timeout is set (the attach parameters or a socket-level guard) still needs a look in the connection code. Create has to be covered as well as attach, because it goes through its own path.

The test should pin the behaviour down without a real server. A `SilentServer` test helper listens on a port, accepts connections and stays mute. I point both attach and create at it through `databaseString` and expect `FbError` from each. I also assert that each finishes in under 60 seconds. That bound is a guard against the three-minute hang, not a claim about the exact timeout, so slow machines don't make it flaky. Looping over both operations with `SCOPED_TRACE` keeps any failure labelled.